Pressing Ctrl+End in a grid over a list whose rows are still coming reads the whole rest before anything else happens. With tens of thousands of unread rows, the window looks frozen: the cursor gives no sign of work and the grid is not repainted until the last row arrives. Users should see a wait cursor for as long as the rows are being read, and the grid, including its scroll bar, should keep repainting as each batch comes in. Afterwards the normal cursor should return, the current row should be the last one, and every row should be in the grid.

At present, Ctrl+End on the grid goes to the last row, and the table reads every remaining step of the open statement in one go before control returns. The read loop never gives the event loop a turn and never changes the cursor. A few hundred rows hide that, but a large rest makes the application look hung. This fits with the other work in progress, which keeps first screens to a single step: the long reads that remain are the ones the user explicitly asks for, so they need visible feedback.

I want the feedback to live at the platform level, switched on by the application through something like vem::forms::showLongReads and hideLongReads, and not inside DbGrid's key handling. The grid handler suggests itself as the place to set an override cursor, but locates, filters and report copies read on in the same way, and a cursor set only in the grid would miss them. Processing events in the middle of a read is also a risk in tests that never expect it, so I want the feature switched off unless something turns it on. The test turns it on and uses a small RAII struct so the switch is reset even when a QVERIFY bails out. Whether the switch nests or is simply global still needs a look.

There are edge cases to handle. The override cursor has to be restored on every exit, including a read that breaks off halfway, and after the read QApplication::overrideCursor() must be null, not left stacked. Letting events run during the read means input could arrive mid-read, so the pump should probably handle paint work and not let the user re-enter the table. The final state must still be exact: rowCount and recNo both at the full count.

The test seeds 70000 rows with seq_1_to_70000 into the same table the RowsStillComing fixture reads from. It shows a read-only grid in a window and checks that not all rows are read yet. It flushes pending paints with processEvents before installing an application-wide event filter, so the startup paints do not count. The filter counts Paint events on widgets belonging to that window, and separately counts those that arrive while a WaitCursor override is active. The scroll bar's range changes at every step, so there is always something to repaint between steps. The test then asserts at least one paint under the wait cursor, no override cursor left afterwards, 70000 rows in the model, and the cursor on row 70000.